In a pilot-and-gunner game, the other machine's state message can carry any key codes, and this machine dispatches every one of them as its own hot key. Only keys that the flight's handlers actually queue for the link should be replayed from a remote machine.

Right now apply_two_player_state reads each 16-bit code after offset 84 and hands it straight to dispatch_hot_key, with control_mode forced to CONTROL_BOTH. Anything a peer puts there therefore runs as a local key, including keys no handler ever queues through queue_remote_key. I want a membership test next to queue_remote_key that lists exactly the keys the flight's handlers queue: Alt+X quit, Ctrl+Q, Enter with any modifiers, Space, C, F, T, N and Shift+N. The state applier then skips every code that fails the test. I match with hot_key_matches rather than plain equality so that the KEY_ANY_MODIFIERS entry behaves the way handler registration does. Filtering at dispatch time also keeps dispatch_hot_key itself untouched for local input.

The same pass adds two things in other files. receive_two_player_state now drops messages outside GAME_PILOT_GUNNER and counts them under NET_DROP_NOT_HERE. add_player_kill stops incrementing at INT32_MAX. The list has to stay in step with the handlers that call queue_remote_key, which probably deserves a look whenever those handlers change. A test should check that the listed keys, including Enter with modifiers, get dispatched and an unlisted key such as Alt+F4 is ignored.